When the serial number field read from the IMU has never been programmed, it is filled with 0xFF bytes rather than zeros. The displayed serial number then shows garbage Latin-1 characters (ÿ) instead of being empty or cut short. The serial text should stop at the first erased (0xFF) byte, the same way it already stops at a NUL.

Right now serialNumberText converts the fixed-size SN_SIZE byte array with QString::fromLatin1, using strnlen to find the length. That only stops at '\0'. Erased flash or EEPROM reads back as 0xFF, so an unprogrammed serial, or one padded with 0xFF after its real characters, turns into a string of 'ÿ' characters. isValidSerialNumber probably rejects that, but whatever shows the text still displays junk. I'll scan the array with std::find_if for the first byte that is either zero or 0xFF. I compare after casting to unsigned char because plain char may be signed. Then I build the string from the bytes before that point. The array bound is still respected, and std::begin/std::end replace sizeof, so <cstring> goes away and <algorithm> and <iterator> come in.

Tests should cover several cases. An all-0xFF array should give an empty string. A serial padded with 0xFF should come back trimmed. A NUL-terminated serial should behave as before, and a full-length serial with no terminator should keep every byte. versionText is not changed here.